Opening a competition breaks or does harm when its stage record is damaged rather than missing: the opening stops with an error, and the competition cannot be opened at all. A folder that holds files but no recognisable competition probably gets a fresh "gestion" stage, which risks its contents. An unreadable club-name file can overwrite the name kept for printouts.

Wanted: a damaged record is kept aside under a dated name and the stage is rebuilt from the folder. Unrecognised contents open at the definitions, untouched. An unreadable name file leaves the printout name alone. Every such case gets a note saying what happened and where the competition opened.

Today `prepare_suite_concours` only asks `existe_mode_etape`. When the record is absent it rebuilds from `etape_reconstruite::depuis_le_dossier`, and when the rebuilt record is empty it writes "gestion". A record that exists but does not parse goes straight to `lecture_etape`, which throws, so a damaged file makes the competition impossible to open. An empty rebuild also writes "gestion" whether or not the folder holds anything. That stage probably routes to a reset that empties the folder, so files the rebuild did not recognise are at risk. The logo is written from a plain `QString` at every GO, so a name that could not be read would be written over the good one.

The record needs three states, not two. `mode_etape::etat_mode_etape` gives Absent, Lisible or Abime. A real read refusal (`ValueFile::LectureImpossible`: a refused read, a pipe, a link loop) still throws, because that says nothing about the content. Only Lisible goes down the old path. For the other two states I gather the recovery in one helper, `retrouve_etape`, so the main function keeps its shape.

Order matters in that helper. The folder is read by `depuis_le_dossier` before anything is renamed or written. A damaged record is then renamed beside itself with `renomme_fichier_endommage`. If the rename fails, I must neither write over it nor delete it, so writing is disabled. Either way the file, renamed or not, counts as an entry of the folder when no competition was found. Because of that, a folder holding only a damaged record never falls to "gestion", which could wipe the copy I just kept. An empty rebuild with no entries at all still writes "gestion" and starts over as before. An empty rebuild with other entries writes nothing and opens at `Ecran::Definitions`. The note comes from `message_sans_concours` and names what the folder holds. When a record is rebuilt, writing it may fail on a read-only disk. The competition should still open, and the failure goes into the notes after the main message.

The main note should say where the competition actually opened, so it can only be built after `route` is computed. That is why `texte_ouvert(Route)` exists. It covers the definitions, inscriptions (with the pending mode from `bandeau_inscriptions::message_mode`, "qui était en attente"), games and games to points, and returns an empty string for `Aucun`. It feeds `message_reprise`. Since these messages may start with "Concours n° 1" while `designation_concours` is lower-case, `message_ouverture` should compare case-insensitively, so the name is not put in front twice.

For the logo, the caller now passes `identite_club::NomLogo`. When its `illisible` text is set, I append it with a sentence saying logo.pickle is left as it is, and skip the write. A write failure keeps its old quiet `qWarning`. The header comment and the test helper's call (`{name, QString()}`) have to follow the new signature. Every caller of `prepare_suite_concours` still needs a look.

Tests should pin down several things. A damaged record is renamed, not overwritten, and the stage is rebuilt. A failed rename, through the `FichierAtomique::remplace_renommage` hook, keeps the file untouched and writes nothing. Unrecognised files such as `A_elimin/A.sql` stay byte for byte, with no stage record written and the definitions screen opened. A pending late entry wins over games to points, and the note says "aux inscriptions en …". The old test expecting a throw on a garbled record no longer holds and becomes only the unreadable-definition case.